The printer converter's cache and its per-job work folder are checked by path and then reached again by name for everything else: clearing a leftover job folder, making the work folder, taking its lock marker, purging old entries and cleaning up at the end. Between the check and the use, a level could be swapped for something else. Also, a cache that an earlier run made under a session mask of 002 (mode 0775, or 0777) is refused, so conversion fails. The wanted outcome is that the cache and work folder are used through the folders actually checked, and that such group-open levels are narrowed to the user alone and then used.

Today the constructor calls VornWorkFiles::makePrivateFolder on cacheFolder(), which walks the path level by level through descriptors. That check then ends and only a boolean comes back. After it, the code builds m_sWorkFolder as a plain absolute path and deletes an old copy by that path. takeWorkFolder calls makePrivateFolder again on the work folder, then opens and lstat's the marker by its full name. The destructor deletes by name, and removeOldCaches asks isPrivateFolder and then iterates cacheFolder() by name. Every step after the check trusts that the names still lead where they led during the check.

The walk in the other file already holds a descriptor for each level, so the fix is to keep it. openCheckedFolder returns the descriptor instead of closing it. The per-level logic moves into VornSafeFolder::openLevel, which I can also call for the work folder itself, inside the cache descriptor. I keep m_nCache and m_nWorkFolder open for the converter's life. The marker is reached with openat and fstatat on the work folder descriptor, and the final removal of the job folder is an unlinkat of m_sWorkFolderName from m_nCache. Where Qt needs a path, as for QDir removal, the QDirIterator in the purge and the folder handed to Ghostscript, I use VornWorkFiles::pathThrough on the descriptor, so the path goes through the checked folder rather than through the names again. Checking and then re-checking by name would only narrow the window, not close it.

Narrowing comes from openLevel. A level of our own that is open to the group or to others is narrowed with fchmod. It is refused as OpenToOthers only if that fchmod fails and group or other write bits remain. That is why a cache made under mask 002 now works. removeOldCaches uses openExistingPrivateFolder, so the purge also narrows the levels, and it must close nCache after the loop.

There are several edge cases. A purge can remove the work folder before the lock is taken. Then openat of the marker inside the removed folder fails. The old code returned -1 at once on a failed marker open. Now a failed open counts as one more try: I close the folder descriptor, reset a_nFolder to -1, and go around again, up to the three tries. When openLevel fails, the error names cacheFolder() plus the job name together with the fault. The leftover-job removal now runs without an exists check. The destructor's QDir removal through the descriptor path probably cannot remove the folder entry itself, which is why the unlinkat with AT_REMOVEDIR follows it. The swept folder stays registered by its plain absolute name in m_sSweptFolder, because addSwept and forget must match, and the signal-time sweep probably works by name. When either open fails I set m_bWorkFolderUnusable and leave m_sWorkFolder empty.

Other changes follow. The header needs m_nCache, m_nWorkFolder, m_sWorkFolderName, m_sSweptFolder and m_bWorkFolderUnusable, with the descriptors starting at -1. It also needs a workFolderUnusable() accessor, since the test calls it. The destructor closes the cache whenever it is open, even if no work folder was taken. The existing test that checks the modes of the levels can no longer use cleanPath(workFolder()), because that string now goes through a descriptor. It should name cacheFolder() + "/job1" instead.

A new data-driven test should make the levels with mask 002 and set them to 0775 and to 0777. It then runs removeOldCaches and checks that an aged "old" entry is gone and every level is 0700. Next it widens the levels again, builds a converter, and checks that the work folder is set and not marked unusable. Each level and job1 should be 0700, and the conversion should produce a non-empty content_tmp.pdf. The test for folders owned by another user or linked should still see nothing used and nothing purged.